In the recipe editor, getting an item from the item browser into the crafting grid, result or trigger slot means selecting it and then clicking the slot. Users expect to drag a row from the browser straight onto a slot. The grid widget itself offers no way to drag rows out.

The grid widget paints rows and reacts to release, double-click and move. On a move it only looks up the row under the pointer for the tooltip. Nothing records where the left button went down, so a drag cannot be told apart from a plain hover or click. The widget should not know what an item is. I'll give it a `dragData` callback that turns a row into a QMimeData, and the editor sets it to encode the Item. With no callback, a heading row, or a null result, there is no drag. I'll add a `mousePressEvent` that stores the left-button press point and resets it for other buttons. The move handler then starts a QDrag once the pointer has gone startDragDistance from that point. It must clear the stored point so one press gives one drag, bounds-check the row, and use the row's image as the pixmap when there is one.

The slot canvases also need drop hooks, and the cell-placing logic should be shared between clicks and drops. A test should check four things. A short move gives no drag. A right-button drag gives none. A heading row is never dragged. A drop onto a slot places the item just as a click would.